Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its standard output. Some copies also capture the exit status, and a few carry a shell-quoting helper. The copies differ slightly in name, signature and how they report status. I want one shared helper that every test uses, so that fixes and behaviour stay consistent and the duplication goes away.

In this IPC logs test there is a file-local `run` that popens a command, reads it in 4096-byte chunks into a string, and pcloses it, discarding the status. Only the `Archive` helper uses it, for `zipinfo` and `unzip -p`. Other suites have near-identical functions: `run_command` in the database and delivery fixtures, `run_script` and `run` taking an `int&` status, and `shell` taking an optional pointer that stores a decoded exit code. Some also have a `shell_quote`/`quoted` pair. I'll move these into one shared support header under the `test_support` namespace. It will offer `run_command` with an optional status pointer and a `shell_quote`.

Here I delete `run` and the `<cstdio>` include, include the support header, and call `test_support::run_command` directly from `listing`, `names` and `content`. No status is needed, so the default argument covers it. The other suites follow the same pattern, through using-declarations or qualified calls. The curl test moves from `WIFEXITED`/`WEXITSTATUS` checks to `EXPECT_EQ(status, 0)`, and the staging test keeps `ASSERT_EQ(status, 0)`. Both hold whether the shared helper stores the decoded exit code, as `shell` already did, or the raw pclose value, since each is zero only for a normal exit with status zero. The existing archive and curl assertions serve as the check that behaviour is unchanged.